Rewriting a script in place fails on FAT volumes mounted through FUSE, because the output file gets truncated even when nothing needs cutting, and those filesystems refuse it. The write should succeed there and still cut the file when the old script was longer than the new one.

Today closeInPlace calls ftruncate to written_ unconditionally. For a file that was rewritten from its start, that call only does real work when the old contents ran past what we wrote. FAT through FUSE refuses truncates that cut nothing, so a script that grew or stayed the same size fails to close with an error even though the data is correct. I will fstat the descriptor first and call ftruncate only when st_size is strictly greater than written_. An fstat failure becomes the reported error, the same as a failing ftruncate would. giveMode still runs afterwards as before. On such a volume, shrinking still needs a real cut, and I am probably stuck with an error there.

The Windows side moves the same way: its cutTo now cuts only when the file is longer, and the room check becomes roomFor, shared by createScratch and openInPlace. Tests should pin down two cases. An in-place rewrite to an equal or larger size must not call ftruncate. A smaller rewrite must leave the file exactly written_ bytes long.